Initialising a controller from the tree view leaves the window out of step. The panes keep showing point rows that were just cleared. When the initialisation resets the communication data to defaults, the window still holds the old user name and network addresses. The window should show what the controller and the data hold afterwards.

Today OnInitCommand clears the point records of both the controller's data and its reference copy when that part is initialised. Then it goes straight to the done or failure message. Nothing tells the right pane or the tree to redraw, so the cleared rows stay on screen. For code 5, which probably resets communication data on the controller, the window and reference still hold the previous user name and IP, mask and gateway. I can't just set them to guessed defaults, because I don't know them. Instead I'll read them back with the manager's new TakeBackComData(FALSE). It reads all four items before storing any, and it updates both copies and the node name table. If that read fails, I count the initialisation as failed, since what the window holds is no longer true.

After the loop I refresh whether or not things succeeded. Some rows may have been cleared before a failure. If a right pane exists, I call RefreshPanes and then SelectPane on the current slot, so the visible pane reloads. Then Refresh for the tree. A test should run code 5 against the emulator and check that the window's addresses match the controller's. It should also check that a cleared point table shows empty after initialisation.